When the mouse rests over a region of the map, a hint pops up just below the pointer. That is exactly where the user goes on to click. Today the hint takes the mouse for itself: a click on it does not pick the region underneath, and mouse moves over it do not reach the map, so the coordinate line stops following the mouse. The hint should let every click and move pass through to the map beneath it.

The map canvas shows the region hint with QToolTip::showText at a point mapped from the hint position, and then sets hintShown_. The tooltip is its own top-level window, a QTipLabel, that sits right under the cursor. The window system sends any click or move over it to that window and not to the canvas. Setting Qt::WA_TransparentForMouseEvents on the label alone is probably not enough, because routing happens at the window level before Qt widgets see the event. So I also set Qt::WindowTransparentForInput on its QWindow. Setting that flag can re-create the native window, so I only set it when it is not already on. QToolTip gives no handle to its label, so after showText I walk QApplication::topLevelWidgets, pick the visible ones that inherit "QTipLabel", and mark them. Since the tooltip label may be reused between hints, this runs after every show.

The test hovers over two regions in turn, kInOther and then kInStart. This covers both the first hint and a reused label. For each one it finds the visible QTipLabel and checks that it has a windowHandle, that the window flag is set, and that the widget attribute is set. The canvas file needs includes for QApplication and QWindow, and the test file needs QWindow.